A test window's handler only gets bound when WM_NCCREATE arrives, so any message sent to the window earlier during creation, such as WM_GETMINMAXINFO, never reaches the handler. Tests that watch or answer those early messages need them delivered to the right handler.

Today TestWindowProc moves the thread-local tPending into Windows().handlers only when msg is WM_NCCREATE. The window procedure can run earlier than that. WM_GETMINMAXINFO in particular may come first, probably because the window code now sends it before the non-client create. When it does, the handler lookup fails and the message is treated as if the window had no handler. Keying the bind to a second message name would break again whenever the order changes. So I bind instead on the first message a window receives: if tPending is set and hWnd has no entry in handlers yet, the window takes it. The comment on tPending must say it is now taken with the first message, WM_GETMINMAXINFO or WM_NCCREATE.

There is a risk. While a window is being created, the same thread could run the procedure for a different window that has no entry, and that window would grab tPending. The creation path probably rules this out, but it needs a check. The cleanup on WM_NCDESTROY stays as it is. A test should create a window whose handler records WM_GETMINMAXINFO and assert that the handler sees it before WM_NCCREATE.